After a save, the program always shows "Kayıt başarıyla tamamlandı", even when some typed dates were not written to the store. One case is a year outside what the store takes. The clerk then trusts a date on the screen that was never saved. The success message should name each date that was not stored, show its text and the reason, and use a warning.

Right now Kaydet ends by calling platform::showMessage with an Information icon, the given title and the fixed text, whatever happened to the dates. The values it saved already carry a datesNotStored list. Each entry has a label, the typed text and a reason, so the information is available and only the message box ignores it. The test expects that reason to read that the store only takes years 1900 to 2045. The date cell itself accepts up to 31.12.2100, so a date like 01.06.2046 sits in the cell but never reaches the store. I'll put the message building in a small local helper, so Kaydet stays short and the success path has one place to change. The helper keeps the plain text and the Information icon when the list is empty. When the list has entries, it switches to Warning. It adds a blank line, a heading saying the old stored date (if any) is unchanged, and one "- label: text (reason)" line per date. Lines are joined with \r\n.

The test should save once with a good date, then save again with several out-of-range dates. It checks that exactly one box appears and that its icon is Warning. It checks the first line and that the lines from the fourth on list the labels in order. It also checks that the stored BELGETARIHI keeps the earlier value. A clean save afterwards must bring back the plain Information box.